The timing benchmark reports, per level and for the hard file, the rate and hint times and which technique is hardest, but nothing about how often the solver falls back to a contradiction or a guess, how many guess steps it takes, or how many distinct ratings a set spreads over. Those figures show whether the rating scale separates puzzles or collapses them. The famous hardest puzzles in the hard file (Easter Monster, AI Escargot, the 2010 ones) are also mixed into the general hard set and skew its figures. They should be reported on their own row.

Today `measure` rates the givens, records the time in `rateMs`, counts the hardest technique in `hardest`, then runs `logic::explain` and times hints from the start and, for the hard set, from every tenth position along the path. `print` writes one row per set with count, median and max of rate and hint times, and the hardest-technique tally. The level sets and the hard file all go through the same two functions. The hard file's comment lines, the ones starting with '#', are skipped and then forgotten.

Now that the old trial technique has been split into `Contradiction` and `Guess`, the useful question is how often a path leans on each. The path from `explain` is already computed for the hints, so I can walk `path.steps` once and count steps whose technique is `Contradiction` or `Guess`. Per set I keep three counters: puzzles with at least one contradiction, puzzles with at least one guess, and the total guess steps. For the spread of ratings I insert `rating.ratingTenths` into a `std::set<int>` and print its size. That needs `<set>`. A histogram would say more, but one number per row keeps the table readable.

The table grows four columns: contra, guess, guesses, ratings. The header, the dashed rule and the `printf` format all have to change together. The widths must line up with the header words. The three counters are ints, so they use `%d`. The set size is a `size_t`, so it uses `%zu`. I also add two legend lines under the existing explanation so the short column names mean something.

For the named puzzles, the cheapest signal is the comment line that comes before each puzzle in the hard file. I remember the last line that starts with '#', test it for "Easter Monster", "AI Escargot" or "2010", and send the puzzle to a separate `named` figures set or to `hard`. The comment has to be cleared after each puzzle, so it only labels the puzzle right after it. Lines shorter than 81 characters are skipped before the clear, so a blank line between a comment and its puzzle keeps the label. That is probably what the file layout wants. Matching "2010" is loose, since any comment that mentions that year counts. I accept that for now. Per-puzzle names in the file would be the stricter fix, but that is a data change I would rather not make here.

The named row prints only if it has any puzzles, so a hard file without them gives the same rows as before plus the new columns. The named failures must be added to the total, or a broken named puzzle would go unnoticed. The check that errors out when `hard.rateMs` is empty still looks only at `hard`. A file made only of named puzzles would now fail that check. That is acceptable, but worth knowing. The `hard` row itself presumably still prints after that check, as before.

To check it, I run the benchmark on the usual files. The columns should line up with the header. The named row should appear and should hold exactly the puzzles under matching comments. The hard count should drop by the same number. The guess count should never exceed the puzzle count. The ratings count should be at least 1 and at most the puzzle count for every row. On the easy levels I expect zero contradictions and guesses, which is a quick sanity check on the counting.